When the compare command runs a comparison without windows, it looks at each path on disk a second time to decide whether a side is missing. The command line has already looked at the same paths to choose the comparison type. The two looks can disagree if something changes in between. Then the type that was chosen and the error that is reported rest on different facts. A missing side should still stop the run with exit status 2 and a message naming the path and the reason. That decision should rest on the same knowledge of each path that chose the comparison.

Today `RunComparison` gets only the asked type from the command line. For each non-empty side it calls its own `MissingReason`, which runs `::stat` and returns `strerror(errno)` on failure. When a side is missing it reports the path with that reason and returns 2. Before that, the command line's resolution has already stat'ed both paths through several of its own helpers: `IsFolder`, `FolderOf`, and indirectly `IsText`. So the same path is asked about more than once. Each look sees the file system at a different moment, and what picked text, binary or folder may not match what decides the path is missing.

The command line now records a `platform::PathStatus` per side in `m_pathStatus` when it resolves the command, and its helpers read from that. I want the runner to consume the same record, so I am passing the whole `CCommandLine` into `RunComparison` instead of just `m_nAskedType`. The asked type is still read from it for `UnavailableText`. The missing check becomes `!path.empty() && !status.Exists()`, reporting `status.Reason()`. That keeps the old rule that an empty side is not an error. I could instead call `platform::StatPath` afresh in the runner, which would be tidier than raw `stat`. But it would keep the double look that causes the mismatch, so reading the stored status is the point. With this, `MissingReason`, `<sys/stat.h>` and `<cerrno>` can go. `<cassert>` comes in for the check described next.

The weak spot is that the stored status must describe the path the definition actually holds. Resolution rewrites paths: folder sides get completed with the other side's name, and a folder comparison of a file becomes its parent folder. That rewriting goes through `ReplacePath`. I still need to confirm that `ReplacePath` refreshes `m_pathStatus` for the new path and does not leave the old status behind. I am adding an assertion that each definition path equals `line.m_strPaths[side]`, so a future divergence between the definition and the command line shows up in debug builds instead of silently checking the wrong file.

Tests should pin down several cases. A missing left or right path exits with 2, and the message names that path with the system's reason. An empty side is not reported as missing. A folder comparison given a file on one side compares the parent folder without a false "missing" error. A folder given against a file name is completed and then checked as the completed path. Non-folder definitions should still report the unavailable text built from the asked and resolved types.